When a query has to sort its rows before taking a row range (skip some rows, then show a limited number), the in-memory result sorter can only sort every kept row. To get the range we then pay for a full sort even though only the rows up to the range's end matter. We want a way to get just the leading rows in correct order, with ties broken exactly as a full sort breaks them, so top-N results are cheaper and still identical.

Today the sorter fills memory_->Order and memory_->Rows and hands back every kept row in sort order. SortByKeys breaks ties by arrival. The caller that sorts before the row range needs only skipped + shown rows. It now keeps all rows in the sorter and throws if no sorter can be had. Sorting the remainder is wasted work. I will add a method that returns the first count rows. It fills the order with iota and runs std::partial_sort over the order, comparing the rows' keys with key_ref_.Compare. Because equal keys compare by index, the order is total, and the top count rows are the ones a full sort would put first, in the same order. A plain nth_element followed by a sort would also work. partial_sort is simpler, and it suits a small count.

When count reaches count_, I just defer to Sorted(), so the caller may ask for any count. I set method_ to kKey so that the plan note reports a key sort. Only the leading count rows go into Rows, and they stay valid as for Sorted. Tests should check that the rows in the range equal the matching slice of a full sort, with duplicate keys present, and with counts of zero, below the total and at or above it.